Converting a QX2 map in place overwrites the original, and nothing of it is kept. The original should be kept before it is replaced and should end up in the Recycle Bin. The folder should be left with only the converted map, and the log should not change.

The file-system interface is the single path every conversion uses for file work, and the window, the command line and the tests all go through it. Today it can sync a directory but has no way to list a folder's entries. It also cannot give a file a second name before that file is replaced. To keep the old map until it can be binned, I want a backup name that costs nothing. A hard link is the obvious choice. Where the file system has no links, I fall back to a copy that keeps the file's rights. An existing backup name should be replaced only on request; otherwise the call fails with Reason::Exists and does nothing. Taking the name away again must never throw. It must remove the name only while it is still a second name of the very file at `path`, so a copy or a re-pointed path is left alone.

Listing names, leaving out "." and "..", lets the code and the tests pick free backup names and check what remains. The POSIX and Windows implementations each forward to helpers of their own. A window test converts the ladder example in place and expects the same log as before. It expects the folder to hold only ".keep" and the map. Under Wine it also checks that the old bytes and a trashinfo land in a Trash folder set aside for the suite.